The test-taking tests only drive a whole attempt through the fake platform, so nothing checks that the flow works with the real Qt platform. Under the real platform the introduction screen is a true modal dialog, and the "Time Is Up!" notice is a real message box. Each runs its own nested event loop. We want a test that takes one attempt from the home screen through to the stored result while the real platform is in use. It should confirm the introduction really shows as the active modal window, the timeout message has the right title and text, the grade and date are saved, and the home screen comes back. Without this, a regression in the real modal path would go unnoticed.

Today every case in the TestTaking suite runs against the fake platform in desk.env.fake. It records what would be shown and never blocks, so a test can click cmdTakeTest and inspect the results straight away. That leaves the real path untested. With QtPlatform, clicking Take Test probably opens frmQuestionsIntro modally and does not return until the user begins. Later, Timer1_Timer raises a blocking "Time Is Up!" box before the attempt is finished and stored. A bug that only appears inside those nested loops, such as wrong modality, wrong text, or work done in the wrong order, would pass every existing test.

I'll add wholeAttemptOnTheRealPlatform. It builds a QtPlatform on the fake's programFolder, installs it with SetPlatform, and answers each modal from inside its own loop. I use QTimer::singleShot(0, ...) armed just before the blocking call, so the lambda fires once the dialog's loop is running. For the intro, the lambda records whether the intro is visible and equals QApplication::activeModalWidget(), then clicks cmdBegin. I process events once before touching frmQuestions, because the real flow lets the event loop run between starting and the first tick. Then I check the screen is visible, Timer1 is active, and a right answer is chosen with ChooseRight.

For the timeout, the lambda casts the active modal widget to QMessageBox. If the cast fails it returns rather than crashing, which leaves the message empty so the comparison fails cleanly. Otherwise it captures "title|text" and accepts the box. The expected value is "VornickTest|Time Is Up!".

I restore the fake platform right after Timer1_Timer returns and before any QCOMPARE. That way a failing comparison cannot leave QtPlatform installed for later cases. The test then pins down several outcomes: the intro was modal, the message text is exact, fldGrade is stored as 4, fldDate is not empty, and home is visible again. I need QApplication, QMessageBox and app/QtPlatform.h included. I should also check that QtPlatform's constructor takes a folder as used, and that the grade of 4 follows from one right answer on the Desk(0) setup.